Block and property elements take the single-append fast path only when their start or end tags write no value. A tag that carries one attribute value, such as a class or color, falls back to walking every part each time. Those common tags should render as quickly as fixed ones and produce exactly the same bytes.

Today `RenderElementBlock` and `RenderElementProperty` keep `fixed_start_` and `fixed_end_`. These are filled by `fixed_text` only when every part is `Static`, `EndDiv` or `EndSpan`. Any value part, whether `Attribute`, `AttributeOrContent` or `OptionalAttributeWith`, gives none. Such tags then go through `render_parts` or `render_parts_with_content` on every call, even though most templates hold just one value surrounded by fixed text. I want to read the list once when the component is built. The fixed text before the value is joined into one string, and the text after it into another, with the `before` and `after` of an optional part folded in. Rendering then takes at most three appends. I keep a `without_value_` string for two cases: a list with no value part, and a value that turns out absent. A list with two or more value parts yields none and keeps the old part-by-part path. This preserves its behaviour without adding generality nobody uses.

The edge cases need care. For `AttributeOrContent`, content wins only when it is passed, so `start_with_content` must forward `&content` and the other paths must pass null. An absent value has to emit exactly the fixed text, which may differ from what `render_parts` did for the optional's `before` and `after`, so I should check that. I also make `first_attribute_text` view named colors, bullet styles and booleans in place instead of copying them into scratch. Both header comments need updating. Tests should compare the output of the joined template against `render_parts` for each value kind, for both present and absent values, with and without content.